The test encoders have two copies of the same byte-layout code: one writes the stored records, the other writes card sectors. Each places numeric fields in a chosen byte order and copies texts. Because the copies are separate, a fix to one can miss the other. I want one shared way to lay out these fields, and every record and sector must come out byte-for-byte as it does today.

RECORD_WRITER keeps its own byte pointer. It decides big-endian from the order, true for CARD_FIELD_REVERSED or CARD_BOTH_SWAPPED, and writes each field through Field. Field puts the bytes in reverse when BigEndian() is true, unless forceLittle is set. On top of Field sit U16, U32 and U64, alongside U8 and Text, and Finish applies the word swap. The sector encoder has its own FIELDS struct doing the same Put/U16/U32/Text work from a bigEndian flag. I will move that shared work into one FIELD_WRITER in a new header and have RECORD_WRITER derive from it. The derived class keeps only what belongs to records: the size, the order, the zeroing in the constructor and Finish. The sector code can use FIELD_WRITER directly with card.bigEndian.

The shared writer has to cover everything RECORD_WRITER's callers use. That means U8 and U64 as well as U16, U32 and Text, and the forceLittle path of Field. BigEndian() may also be used elsewhere, which needs a check. The base is built before the memset, and the memset reads bytes from it, so bytes must be set by then. The swap side is being merged the same way: the field lists and the swap loop become one shared list with an optional 8-byte set. A test should encode records and sectors in every card order, including the word-swapped ones after Finish, and compare them with output from before this change. It should also check that forceLittle fields stay little-endian in the reversed orders.